The undo program tests run the program twice just to cover two closely related stories: a reclassification taken back and redone, and an erased cloud coming back with its edit. Each test writes the same sample cloud and applies the same water rectangle, so the suite pays for a second full run and repeats setup. I want one test that tells both stories in a single session. The erased cloud should come back byte for byte as the drawing was saved after the reclassification, and the picked classes at every step should still be checked.

Today there are two tests on the UndoProgram fixture. The first attaches edited.kmt, picks and renders before the water rectangle, applies it, undoes with U and redoes with REDO. It compares four picked classes one by one and checks the PNGs for undone against before and redone against water. The second attaches the same file, applies the same rectangle, saves edited.pvd and edited.png, erases the cloud at 1000,2000, undoes, and checks for the "Undone: ERASE" message, a single "(class 9" pick, and byte equality of the saved drawing and the PNG. The setup overlaps almost completely, so the second run adds little except the erase step.

I can carry on in the first session. After REDO the cloud is back to the water state, which is exactly where the second test began. So I save water.pvd right after the rectangle, before U, and after REDO I erase, undo and pick, then save back.pvd. Comparing back.pvd with water.pvd checks that the erase undo restores the edit. Because water.pvd was written before U and REDO, the match also checks that undo and redo themselves left nothing behind in the saved drawing. I drop the separate PNG comparison after the erase and the explicit "Undone: ERASE" text check. The byte comparison of the drawing and the restored class in the pick cover the outcome I care about.

There is one case to watch. SAVEAS now sits between the rectangle and U, so if saving were recorded as an undoable step, U would take back the save and not the rectangle. The third pick, expected to equal the first, would catch that. The pick count rises to five. I compare the whole vector against classes[0], "(class 9", classes[0], "(class 9", "(class 9" in one expectation, so a failure prints every step at once. I keep the separate check that classes[0] differs from classes[1], since the vector check alone would pass if the cloud were already class 9 before the rectangle. The three PNG checks stay as they are. A comment above the test states both stories, since the name now covers reclassifications and erases together.

Nearby, WriteCloud can build its SampleCloudRequest with designated initializers. Any other tidying in the related override and history code should be checked on its own.